When the account or region is not given explicitly, the workflow role falls back to the instance identity document. If that document lacks `accountId` or `region`, or holds a non-string there, the error is a bare JSON exception. The failure should instead name the missing or malformed field and say it came from the instance identity document, so operators can diagnose it.

Today workflowRole takes the account and region from the value's fields when they are present. Otherwise it calls get_aws_metadata and reads `accountId` and `region` with nlohmann's at() and get<std::string>(). When a key is absent, at() throws out_of_range. When the type is wrong, get throws type_error. Neither message names the source document, so the user only sees something like "key 'region' not found". That is the cause of the unhelpful error.

I don't want to wrap this one call site in a hand-written try/catch. Instead I'll use the record view from the aws views header: it wraps the JSON, carries a description ("the instance identity document"), and text(key) reports missing or non-string fields with that context. That keeps error wording consistent with other AWS parsing, though I still need to check that text() behaves that way. The explicit-field branch is unaffected. Tests should cover a document missing `region`, one with a numeric `accountId`, and a well-formed one that still yields both values unchanged.